Inside the artwork rendering sources, the contents of anonymous namespaces are indented one level deeper than the rest of the code. That does not match the project's style and produces noisy diffs whenever a formatter runs. Bring these helpers and constants to the file's top-level indentation so formatting is consistent, without changing any behaviour.

In this file the anonymous namespace inside `artwork` holds the `ss` supersampling constant and the `leverRod` helper, which builds a tapered quad from a base point to an end point using a perpendicular side vector. Everything in that block is indented by four extra spaces, while the enclosing `artwork` namespace content is not. Sibling artwork files with a `pointerBody` helper and the logo helpers (`polygon`, `number`, `svgPathData`, `hex`, `svgHeader`) have the same nested indentation. So this is probably a namespace-indentation formatting rule being applied across the module rather than a one-off edit.

I plan to dedent the namespace body here and do the same in the other artwork files. I will not touch any expressions. The `leverRod` arithmetic, the `ss` value and the comment text stay exactly as they are, so rendering output cannot change. The only care point is continuation lines, like the wrapped `addCentredArc` arguments in the selector file, which must realign with their opening parenthesis. There is no behaviour to test. A clean build, and a render of the switch strip that matches the previous image, is enough to confirm nothing moved except whitespace.